The fetch command's options keep their own copy of every search filter, the top-category position and the seller's info level. BuildFetchJob then copies each one by hand into the job inputs. A filter added on one side and forgotten on the other is silently dropped. The two should stay in step by construction.

Today FetchOptions has separate fields: word, the price bounds, order, the sale and shipping flags, top_category and info. BuildFetchJob copies them one at a time into a JobInputs, and in seller mode it copies only info. The command-line parser binds each flag to those separate fields. The duplication is the cause: every new filter has to be added in two structs and in the copy code. I'll make FetchOptions hold a JobInputs directly, with the parser binding straight into o.inputs. BuildFetchJob then starts from a copy of it and fills in only csv_path, the seller fields and the category lookup. categories stays outside, because JobInputs carries a tree and resolved codes rather than raw third-level codes. seller stays an optional, because it picks the mode.

One difference needs a look. Until now, in seller mode the search fields were left at their defaults. Now whatever search flags were parsed ride along into the job. The top-category range and pairing checks stay the same; they just read a local top. main's needs_categories test and the parser test have to point at options.inputs. A test should still pin that --sale lands in o.inputs.sale and that repeated --category values are collected.